Some log_debug calls in the rollback-decision code wrap their message strings by hand, with each continuation line lined up under the opening parenthesis. This does not match the layout the project's formatter produces, and other files that change alongside it are being brought to that layout as well. Bring the wrapped debug messages in rollback_needed_17g and rollback_needed_pre_17g into the formatter's layout. Nothing about behaviour may change: the text of each logged message, and the return values of both functions, must stay exactly as they are.

rollback_needed_17g and rollback_needed_pre_17g decide whether the framework performs a rollback, and they log a debug line explaining each decision. Several of these messages are long string literals split across two adjacent literals. The continuation is aligned under the opening parenthesis of log_debug, which is a hand-made layout rather than the formatter's. Other files changing alongside this one are being reformatted the same way: re-indented switch cases, long expressions rejoined onto one line, and include order in the test file. So the aim is a consistent, formatter-clean layout across the tree.

The formatter wants each of these calls broken right after the opening parenthesis, with both literal halves on their own lines at a continuation indent. I will apply exactly that and touch nothing else. Adjacent literals still concatenate, so each logged string stays byte-for-byte the same. That includes the odd double space after "Framework:" in two messages and the lowercase/uppercase mix of "framework" and "Framework". I must not "tidy" those, because anything matching log text might depend on them. The conditions, the path_join_exists checks, is_nic, the fmp_wrapper.update.rollback test and the return values all stay untouched.

No new test is needed for pure layout. The existing tests that look for debug entries by exact text should still pass unchanged, which shows the messages were not altered. Running the formatter again afterwards should leave the file as it is.